The check that a file was written completely, including the case where a full disk truncates it silently, is copied into two places: the print target's file output and the test PDF printer override. The copies can drift apart. There should be one shared check that both use, so production and tests apply the same rule.

Today PrintTarget::handOver and PdfPrinterOverride::submitJob each call their own anonymous-namespace writeWhole. The two bodies match. Each opens the file with truncation, writes the data, closes it, and accepts the result only if the byte count matched, no file error is set and QFileInfo reports the expected size. The comment explaining why the size on disk matters is kept only in the PrintTarget copy. If someone edits one copy, the test override would stop matching what production does when the disk is full.

Both callers already go through PrinterSeam, so I'll declare writeWhole in that namespace and move the comment to the declaration. The body goes into the PrinterSeam source, which then needs QFile and QFileInfo. After that I remove both local copies and qualify the calls. A test should check that a short write returns false and that a normal write returns true with the file at exactly the data's size.